When a new device is saved from elsewhere while the device overview list is open, the list only catches up through a full requery. That loses the user's position and is costly. The overview should take in just the new device as a row, select it, and update the record count in the status bar, so the user sees what they just created.

Right now the overview window can only refresh itself through Requery, which reruns the whole query on the grid's recordset. The device list interface seems to be gaining an AddDevice(long id) entry, since the query-backed list in another file implements it by appending a row holding just the Id. This window has to provide its own version. I plan to read the one device with the same select the list uses, DeviceListSelect, filtered by Zarizeni.Id. It's a forward-only, read-only query limited to one row. If nothing comes back, or the grid has no recordset, I stop there.

I'll copy that row into the grid's recordset with AddNew and Update, matching fields by name and skipping any the grid lacks. The row goes into the list's own rows only and is never sent back from there, because the device is already stored. After that, RefreshAdd with the new bookmark, move to its row, refresh, and set the count in status panel 1. A test should check that the row appears and is selected, that the count rises, and that nothing new is written to the database.